Catching up pending payment bookings gets stuck on one case. A payment was recorded with a typed voucher number, and its booking failed. Since then another booking has taken that number, perhaps written at a seat that never saw the payment. Every catch-up run now fails the same way, and the payment waits forever. The catch-up should book such a payment under another number instead. With automatic numbering it should draw one. Otherwise it should ask for one, and ask again if the new number is also taken. It should report which number was used in place of which and why. If the user cancels, the payment keeps waiting and the reason is shown.

BookPendingPayments walks the pending payment ids and calls bookRecorded for each one. That calls BookRecordedPayment with the stored voucher. On success the count goes up. On any exception it looks up the invoice number and lists the failure under "Nicht verbucht". A taken voucher number gives the same result as any other failure. Nothing about the payment changes between runs, so a payment whose typed number has since been used elsewhere fails identically every time. That is the stuck case the new tests describe.

The booking side has to be able to book under a different number. bookIntoBooks takes an optional `instead` that replaces the typed voucher, and an empty value means draw one. The refusal also has to be a distinct exception. In this file that is VoucherRefused, which I include through bookkeeping/VoucherNumbers.h along with MaxVoucherLength. bookRecorded passes `instead` through, catches VoucherRefused ahead of std::exception, and records the refusal in `posted.voucherRefused` with the message in `posted.failure`. Because I call bookRecorded repeatedly on the same `posted`, it resets voucherRefused at the start and clears failure on success. Otherwise an old message would survive a later success.

I could have renumbered every failure, or let the booking code draw silently. I decided against both. Only a refused number should lead to renumbering. Other failures, such as unknown accounts or a locked year, must stay in the failed list. A voucher number is also a bookkeeping fact the user typed, so replacing it without telling them is wrong. So a new helper, bookUnderAnotherVoucher, checks fibuSettings().autoBnr. With automatic numbering it books once with an empty `instead` so the number is drawn. Otherwise it loops while the voucher is refused and asks through prompter().askText. The question carries the refusal message plus a request naming the invoice number. Cancel or a blank answer ends the loop and returns false. An answer is trimmed and cut to MaxVoucherLength before it is tried, so a number that is too long is shortened, not refused.

In the loop I fetch the invoice number only when booking fails, because the question needs it. Before renumbering I read the originally typed voucher with PaymentVoucher and save the refusal reason. The next attempt overwrites `posted.failure`, so the reason has to be kept first. Successful renumberings go into their own section, "Unter einer anderen Belegnummer gebucht", as "Rechnung X: Belegnr. new statt old – reason". That section goes before "Nicht verbucht". If the user cancels, the failure is the last refusal message, so the payment stays listed with its reason. It stays in the open state because nothing was booked.

Other code needs changes too. Drawing a number should skip numbers that waiting payments hold, because the bookkeeping database does not know about them. For that reason GetNextBelegnr and CheckPlanBookable take the waiting vouchers, and their callers and tests change with them. A batch row or asset typed with a waiting payment's number should also be refused. That needs checking in the batch and asset code.

The tests should cover three cases. First, typed numbering, where the answer "5" is refused again as taken and "0007" then succeeds, with both questions checked word for word. Second, automatic numbering, which draws 0001 without asking. Third, cancellation, which leaves ZUSTAND "O", writes no booking, and ends with the "Nicht verbucht" message. When a case succeeds, the journal should show ZUSTAND "G" with the new BELEG, and exactly one booking should carry that voucher.